Two platform source files each carry their own identical private helper that strips surrounding blanks and the line end from text read out of system reports. Keep one shared copy so both readers trim fields the same way and a fix lands once.

This file keeps a `trim` in an anonymous namespace, and `parse_proc_status` uses it to clean the value after each colon before `from_chars` reads the kilobyte count. Another platform file holds a character-for-character copy for reading the `queue/rotational` flag in `storage_kind_of_device`. Both strip leading spaces and tabs, and trailing newlines, spaces and tabs. I want one definition. The name `trim` is too generic to put in a shared header, so I'll move it out of the anonymous namespace under a more specific name, declare it in the platform header next to the mount-table helpers, and delete the other copy. A header-only inline function would also work, but a plain declaration matches how that header already exposes things.

Behaviour should not change. A test should pin down that leading newlines and carriage returns anywhere survive, since only trailing newlines are stripped. It should also cover that an all-blank field becomes empty, so `from_chars` fails and `parse_proc_status` skips that line.